Deleting a room booking from the daily overview runs its own hand-written sequence of DELETE and UPDATE statements against the booking, its equipment, its tour links and the tours that point to it. This duplicates the rules for removing a booking. The overview should delete a booking the same way as the rest of the tour code, so all places stay consistent when those rules change.

Today `TTagesuebersicht::loeschen`, for an item of type "R", asks for confirmation. It then opens a `TTransaktion` and issues four statements: it deletes from `raumgeraete` by `raumzaehler`, deletes from `fuehrungenraeume` by `raumbuchung`, nulls `raumbelegungszaehler` in `fuehrungen`, and deletes the row in `raumbelegungen`. A failed commit shows "Fehlerhafte SQL-Abfrage." This copy of the deletion logic lives only here. Elsewhere the tour code is moving toward shared helpers that record changes properly. If the tour side changes how it forgets a booking, or which rows belong only to the booking, this copy drifts.

I'll call `Raumbelegungenloeschen` from tours/Raumbelegungskopien.h with the connection and a one-element list holding `selitem`. It should do the single authoritative delete: the booking plus the rows that exist only for it, with the tours forgetting it. The confirmation and the error message stay as they are. The error now shows only when the user confirmed and the helper returns false; declining still does nothing, and `aktualisieren()` still runs afterwards. I still need to check that the helper owns its transaction and covers everything the old statements did. A test should delete a booking from the overview and check that the equipment rows and tour links are gone, the tours' `raumbelegungszaehler` is cleared, and the booking row is removed.